The shell's entry code owns the whole program top: signal handling plus the start-up sequence, which drags in the front end, cockpit, rendering and more. The shell should only parse switches and check the disc and memory. Starting the program should sit above it.

Today `game_main` in the shell entry file does several things in order. It ignores SIGINT, and SIGBREAK where that is defined. It runs `apply_command_line` and `check_disc_and_memory`, then calls `startup_sequence`, which never returns. `main` is only a one-line forwarder to it. Because of this, the shell entry file has to include the start-up header. That makes a low layer depend on everything the start-up sequence touches. It also means the shell cannot be built or tested on its own.

I'll move the program top into `main` at the program level and delete `game_main` from the shell. Keeping a thin `game_main` wrapper would not help, since the dependency is in its body. The shell file then no longer needs `<csignal>` or the startup include. Its declaration leaves entry.h, and the old forwarding `main` goes away. The new `main` must keep the same order. Signals are ignored first, still guarded by `#ifdef SIGBREAK`. Then come the switches, the checks and the start-up sequence. Module installation also belongs at this top level, before the command line is read. The "never returns" comment left in entry.h still needs a look. A test should confirm that the shell entry functions, such as `apply_command_line` and `entry_reset_settings`, link without the start-up code.